Several fuzz harnesses hand-roll the same input handling: splitting the first line into command words and treating the rest as answers, or running the input as-is and then repeated to many lines. The copies can drift apart. These harnesses should share one consistent way of reading fuzz input.

This harness wraps the raw bytes in an istringstream and reads the first line with getline. It splits that line on whitespace into words. Everything after the first line becomes the answers text, which gets seven trailing newlines and is written to answers.txt. That is then passed to Rewind, and the words are passed to grabusb::ReadArguments. Another harness has its own copy of the "run as-is, then repeated" pattern. I am moving both patterns into the shared fuzz helpers: a SplitCommandInput that returns the words and the answer text, and an AsItStandsAndRepeated for the catalogue-style harnesses.

Here I only call the helper and keep a reference to its words. That leaves the padding, Rewind and CheckNight untouched. The helper must behave exactly like the istringstream code. With no newline, the answers are empty. A trailing '\r' ends up attached to the last word only if the whitespace split keeps it, so it is worth checking. Embedded NUL bytes must pass through unchanged. A small test should pin down the word split and the leftover answer text on those cases, so existing corpora keep reaching the same paths. The sstream and iterator includes are then unused here.